The run history has several behaviours that nothing pins down, and some are wrong or missing. A damaged history should be set aside as a numbered copy, with only the last three kept. A history of the right kind but a different table layout should be set aside rather than trusted. One that only lacks tables should just get them. A signal that arrives after the run has finished should say the error log is complete. A file whose name is not UTF-8 must be hashed and named by its own bytes, never by a look-alike. The `QUORVEX_HISTORY_RUNS` bound should also be checked.

Recovery now does more. The history code gains a numbered scheme for damaged copies: number 1 is "RunHistory.damaged.db", later ones carry their number, and `kDamagedCopies` is 3. It gains a layout probe, `LaidOut`, which prepares one select per table. It also gains a check that refuses another user's file or journal, and a stepped busy wait. Each of these decides whether a run keeps its findings, so each needs a test that fails if the rule drifts. I am adding them beside the existing test for damaged or locked histories.

For damaged copies I write four different junk files in turn, each 8192 bytes of one letter, and run a check after each. Each run must report the set-aside message. Afterwards copy 1 holds the newest junk and copies 2 and 3 the older ones, which shows they rotate and not just overwrite. Copy 4 must not exist, which pins the limit of three.

For layouts I make two histories that carry the right `application_id`. The first has a `runs` table without `ended`; it has another layout and must be set aside with the "is laid out as no history of this version" message. The second has a complete `runs` table and nothing else. `LaidOut` would reject it as it stands, so the missing tables must be created before the probe runs, and this case must not print that message. In both cases `--history` must end with status 3 before any writing run, because a reader leaves the file as it is. After one run, the history must hold exactly one run and `--history` must succeed.

The signal case needs timing I can control. Another connection holds the history with `BEGIN EXCLUSIVE`, so the run's history write has to wait. The `noErrors` hook fires after the log's end is written and raises SIGTERM. I expect status 128 plus SIGTERM. I also expect both the "stopped after the run had finished: the error log is complete" message and the notice that this run is not in the history. A text report must still succeed, since the log is finished. The history must hold only the first run, so the message matches what is on disk.

For names that are not UTF-8, I put "a\xFF.txt" beside "a\xEF\xBF\xBD.txt". The second is what the first turns into once the bad byte is replaced. The look-alike gets other content, so a wrong lookup gives a wrong SHA-256. The stored hash must match the tested file's own bytes. The SARIF output of both a run and `--compare` must spell the URI as "a%FF.txt" and never contain "%EF%BF%BD". That way the history and the live run agree on one form.

The smaller rules go in one test. For `HistoryRunsToKeep`, "7" and "0" are taken as given, while "12x", "-1", "10001" and an empty value fall back to 50; I unset the variable afterwards. `Submission` returns the last part of the name, including after a backslash, and an empty string for a run with no files. An empty file stores size 0, distinct from the -1 of a pipe. Creating a history in a folder that does not exist throws `HistoryError` with "cannot be created: No such file or directory". The test needs `csignal` and `cstdlib` for `raise`, `setenv` and `unsetenv`.